The per-family description of adjustable settings is exposed as a `specs()` method returning `Spec` entries. The names are vague. A reader of the file check, the comparison or the JSON export cannot tell that the list is every setting the mechanism holds, each with its bounds and a writable flag. I want the accessor and the element type to say plainly that they are the family's full set of settings. Behaviour must not change: validation messages, comparison rows and exported files stay exactly as they are today.

Today `check` walks `f.specs()` and does three things. It collects each name into `known`, it reports a missing name with "Le réglage « … » manque.", and it rejects a value outside `min..max`. `compare` walks the same list to build one `Row` per entry, copying `name` and `writable`, the mechanism's value when it has one, and the file's value or 0. Nothing is wrong with the logic. The problem is that `specs`/`Spec` hides what the list is: the complete catalogue of a family's settings.

I'll rename the type to `Setting` and the virtual to `all_settings()`. Both are pure renames, and the field names `name`, `min`, `max` and `writable` stay untouched. That keeps the aggregate initialisers in every family working unchanged. I'm not adding a second accessor alongside the old one. Two names for the same list would only spread the confusion. Since `all_settings()` is a pure virtual on `Family`, every override has to move together: C220, Al3, G13, the NRI and SECI families, and the generic field-based family. If any is missed, the compiler flags it through `override`. The same goes for the `to_json` loop, the `using settings::Spec` declaration, the NRI `write` that filters non-"Canal " names, and the two tests that seed a snapshot at each setting's minimum. In this file only the local list, the loop variables, the type and the accessor call change.

No new test is needed. The existing refusal tests still need to pass and keep the same error text, which pins down that the rename changed nothing.